The LFF and CXF font writers each write their own near-identical "#" header block. Any tweak to the header fields has to be made twice and can drift between the two. I want one shared header writer. LFF output should stay exactly as it is today, and so should CXF output. The only real difference is that CXF has no Encoding line.

Right now both the Lff and Cxf write paths append the same header lines straight into write.bytes: Format, Creator, Version, Name, LetterSpacing, WordSpacing, LineSpacingFactor and a blank Author line. LetterSpacing comes from CommonLetterSpacing(set) times scale, and WordSpacing from set[32].width times scale. The two blocks differ in only two ways: the format string, and the fact that LFF adds an "# Encoding: UTF-8" line after Name. I'll move this into one helper that takes the format, an optional encoding, the name, the set and the scale. It writes the Encoding line only when the encoding is non-empty, so CXF passes an empty value.

The helper returns a string rather than appending, so the writers assign it to out. That is fine because out starts empty there. I also need to declare it in the header next to ReadFontHeaderLine. Tests should compare the full header bytes for both formats against today's output. That covers where the Encoding line goes, the four-decimal spacings, and the trailing blank line.